Subtitle cues drift after the first correction. Cue starts are estimated from each piece's length and the text's weights. Each start is then snapped to a nearby pause end heard in the joined audio. But when one cue moves, the cues after it in the same piece keep their original estimates, so the error the move revealed stays in every later cue. Once a cue has been matched to a real pause, the remaining cues in that piece should be estimated from that point onward. That keeps long pieces in step with the speech.

Today the work happens in two passes. MakeCues splits the joined text into sentences and gives each one a start. That start is the piece's start plus the piece's duration times the weight of the text before the sentence, divided by the piece's total weight. AlignCuesToPauses then takes those finished cues, the pauses and the piece starts in milliseconds. It moves each cue to the nearest pause end within a second, as long as the cue stays after the previous cue and before the next piece, and it leaves a piece's first cue where it is.

The flaw is that the second pass only corrects cues one at a time. Say the second of three equal sentences in a 9 s piece is heard to start at 2.1 s rather than the estimated 3 s. The third cue still sits at 6 s, as if nothing had been learned. The speech rate before the pause was clearly not the rate the weights assumed, and the remaining 6.9 s has to hold the remaining two sentences. The estimate should be rescaled over that span, which puts the third cue at 5.55 s.

That rescaling cannot be bolted onto a second pass that only sees finished start times. It needs each sentence's weight and the piece's total weight, and only MakeCues has those. So I am folding the pause search into MakeCues by giving it the pauses as a parameter, and dropping the separate alignment step. Within a piece I keep an anchor: the weight before the last placed cue and where that cue starts. Each later estimate is its share of the weight after the anchor, spread over the time from the anchor to the piece's end. At a new piece the anchor resets to the piece start with zero weight. A cue whose preceding weight is zero keeps the piece start exactly and never searches for a pause.

The pause search keeps its old limits. The candidate's end must be later than both the anchor and the previous cue's start, so one pause cannot serve two cues. It must also fall strictly before the piece's end, so a cue cannot jump into the next piece. Among candidates within the search window, the nearest to the estimate wins, found with lower_bound over pauses sorted by end. Negative durations are clamped to zero while I am here, so a bad duration cannot pull the anchor backwards.

The callers change with it. FinishResult should call FindPauses first, log its warning when the search fails, and build the cues once with whatever pauses came back. I still need to check that a failed search returns an empty list, so that cues then fall back to the weights alone. The bench should call MakeCues with the pauses instead of the old alignment step, and stops tracking its own piece starts. The minimum pause length is being lowered from 100 to 80 ms in the same change, so more short pauses become candidates.

The test should now drive MakeCues with real pieces and durations, using sentences of four characters and a full stop, which weigh 4.5 each. It should pin down several cases:
- with no pauses, the plain estimates;
- a snap to the nearest pause end;
- no pause within the window, so the estimate stays;
- the rescaled estimate after a moved cue, 5550;
- a piece's first cue staying at the piece start despite a nearby pause;
- a pause ending just past the piece boundary being refused;
- a pause already used by one cue being refused for the next, which re-estimates from it to 1950.

Each cue's end should be checked as the next cue's start, or the total length for the last cue.